The app's callbacks mix two vocabularies. The tray item, its helper and the Linux backend say "autostart", while the interface they serve is LaunchAtLogin. The handler for a later launch is called second_launch_handler, yet what happens is a hand-over to the running instance, which brings its window forward. The naming should be consistent: everything about the login feature should use the launch-at-login name, and the second-instance callback should be named for the hand-over. That makes the code easier to search and read. Nothing the user sees should change, including the tray item's id, its label and the on-disk autostart folder.

Today the tray code names its launch-at-login pieces after "autostart". The item id constant is kAutostartItem. The helper that sets the check mark from LaunchAtLogin::is_enabled is show_autostart_state. Nearby, the interface and the app state use LaunchAtLogin. The XDG backend follows the older word too, with AutostartEntry, autostart_entry and autostart_dir. The single-instance callback is second_launch_handler, and all it does is call reveal_main_window. Its name describes who triggers it rather than what it means: another launch hands over and the running instance answers.

I am renaming the identifiers and leaving behaviour alone. The item id string stays "autostart". The native menu and the tests' marks["autostart"] key off that string, and there is no reason to move a stored or platform-visible id. Only the constant becomes kLaunchAtLoginItem. The helper becomes show_launch_at_login_state, and its logic is unchanged. The mark reflects what is_enabled answers, and an absent LaunchAtLogin or a failed query means unchecked. In tray_menu_handler the toggle still queries first and acts only when the query succeeds. It then re-marks the tray from a fresh query. second_launch_handler becomes handover_handler and keeps the same parameters and body. I also join its signature onto one line now that it fits. I considered renaming the id string too, but that changes behaviour for no gain.

Other code has to move with this. The header declaration gets the new handler name and a comment saying what a hand-over means, and the file comment says "hand-over events". The startup code passes handover_handler to single_instance. On the XDG side, AutostartEntry becomes LaunchAtLoginEntry, autostart_entry becomes launch_at_login_entry, and autostart_dir becomes launch_at_login_dir. The make_launch_at_login factory picks up the new names. The directory those names point at is still the XDG autostart folder, so path comments and the on-disk location stay as they are. The fake in the tests probably logs "launch_at_login.enable" and "launch_at_login.disable" now, so the expectations need updating. The rig's member becomes launch_at_login.

The tests should show that nothing observable changed. The setup-hook cases should still enable exactly when expected and mark marks["autostart"] with the queried truth. A real entry that was switched off outside the program should be rewritten at the next start. The toggle cases should cover query failure, disable failure and enable failure, with the mark matching reality in each. The load-recovery test should call handover_handler on a hidden window and still see the reveal path's replace.